In MarkupBeyondBounds, the "more than N entity references" message is built in two places: once for an ampersand in text and once for one inside a quoted attribute value. Build it in one place so the wording and line reporting cannot drift apart when either is edited.

MarkupBeyondBounds walks the bytes and calls CountReference when it meets an '&' in the main loop or in a quoted value inside a tag. It does this in the main loop and again inside the tag scan when the '&' sits in a quoted value. When the count passes MaxSettingsEntityReferences, each site returns BeyondBound with the same QStringLiteral, the same arg(MaxSettingsEntityReferences) and LineAt(Bytes, i). The two copies are already formatted differently, so a wording change could easily land in only one. I'll add a local lambda, TooManyReferences, next to CountReference. It captures Bytes and takes the offset, matching the local-lambda style already used there, and both sites return its result. A separate file-level helper would need the constant and LineAt passed in and gains nothing.

The lambda takes the position as a parameter rather than capturing i. That way each call reports the offset where the '&' was found, and behaviour stays exactly as it is. The message text and line number should not change. A test should push past the limit once in plain text and once inside an attribute value, and check that both give the identical message with the right line.